When a machine has no audio output device, the sound system still has to behave. Every effect should come back as an invalid handle, ambience and music calls should do nothing, and the log should show no "sound not available" messages and no warnings, because the assets themselves loaded fine. The game needs to run silently on headless or deviceless setups without errors.

The SoundManager tests already check that nothing plays and nothing is logged before init. Nothing yet checks the case where init succeeds against an audio backend that has no device. That case matters in practice. The assets exist and load, so the manager should not report them as missing or warn about them, but nothing can actually be heard. I want an audio implementation that quietly does nothing, and the platform/sdl/SilentAudio header (pf::SilentAudio) is what I'll pass to SoundManager::init, together with the headless platform's assets, tweens and clock. That is better than a mock that rejects calls, because it shows the manager treats a missing device as normal and not as an error. The SoundManager side probably still needs a look to be sure it does not log "sound not available" when playback handles come back empty.

The test writes real files for the multisound entries flyer_die1 and flyer_die2 and for assets/music/zen.ogg. That rules out missing-file messages as a cause of any log output. After init it clears the log, so only runtime messages count. It then checks that play() returns an invalid handle for every value from 0 up to kSfxCount - 1. It also sets ambience, starts and stops music, and steps frames so that any fades driven by the Tweener run all the way through. Finally it asserts that onlyThese finds no "sound not available" or "WARNING" lines.